Today each response body is held in memory up to a per-answer limit before the rest spills to disk. Nothing caps memory across all responses, so many concurrent large answers can together hold a lot of memory. Responses should also spill to disk once the memory held by all answers together reaches a server-wide limit.

Right now AnswerStream::write keeps bytes in memory_ only while nothing on disk is still unread and inMemory_ plus the new bytes fits within memoryLimit_. Beyond that it spills to the temporary file. Metrics already sums every answer's in-memory bytes through held(), so the shared total exists. I only need a read accessor, answerMemory(), and a second limit to check against. I'd rather read that gauge than add a separate shared counter, because the counter would duplicate what held() maintains. The relaxed load can race slightly between streams, so the total is a soft cap, which is fine here. The gauge is a long, so I clamp it at zero before adding.

With a null metrics pointer, only memoryLimit_ applies. The constructor takes totalLimit, FrontEndSettings gets answersMemory (default 256 MiB), the server options feed it, and dispatch passes it in. A test should show a write spilling to disk when the per-answer limit has room but the shared total does not.